Reading the header fields (date, time, comment, EDM description, constant and scale error) is a helper private to one test file. Other tests that check whether a run left those fields untouched cannot use it without copying it. The snapshot should be available wherever a test window is used.

Today one test source has a free function, HeaderFieldTexts(const TestWindow&). It walks kIdDate, kIdTime, kIdComment, kIdEdmDescription, kIdConstantError and kIdPpmError and collects each Field(id)->text() into a vector. The failed-run test takes that snapshot before OnProcess and compares it afterwards. The shared TestWindow fixture already offers accessors such as Text, Button, Results and ResultLines. A header snapshot fits there as a const member. I prefer that to a free function in a shared header because it sits next to Field and the other readers.

I'm moving the body unchanged, with the same ids in the same order, so the comparisons behave exactly as before. After that I delete the old free function and switch its call sites to window.HeaderFieldTexts(). Other test files should probably also be checked for hand-written copies of the same loop. I'm also rewrapping the ScriptedDialogs comment to the shorter line width. No new test is needed. The existing failed-run test still pins the behaviour: the fields match before and after a failed process.